Tables can gain fields in place, but they cannot lose them. Dropping columns through SQL ALTER TABLE instead copies the table to another name and moves the files back. That leaves the table unheld between steps, and a process killed midway can leave it half done. I want ALTER TABLE to drop and add columns in one in-place rewrite, under exclusive use from start to finish. Every record, deleted ones included, should keep its number and the data of the fields that stay, so the remaining indexes stay valid. Asking to drop a field that does not exist should fail clearly.

Today `AgregaCampos` in the dBASE storage takes the header up to the end of the existing descriptors and appends descriptors for the new fields. Then it appends the end mark and whatever padding followed it. It copies each record whole, `e_.longRegistro` bytes, and appends blanks of width `extra`. The result goes through `Reemplaza`, so the file is swapped in one step. That works only because the old record is a prefix of the new one. Dropping a field breaks that assumption, so this storage has no way to take fields out.

I will generalise the method into `CambiaCampos(quita, agrega)`, and `Tabla::AgregaCampos` becomes a call with an empty `quita`. I considered a separate method for removing fields. One call that both removes and adds is better, because a single ALTER TABLE with mixed DROP and ADD then costs one rewrite and one replace, not two. The code also suggests a second approach: the SQL layer's `Renombra`, which moves a table file and its companions to another name in the same folder. I am avoiding that deliberately. The rename runs with the table unheld, and if the process dies between file moves, the table and its companions can end up mismatched. I would rather the storage write the file aside and replace it while still holding it.

The mechanics are straightforward. I collect the indices of the fields that stay, matching names in `quita` case-insensitively. If the number kept plus the number in `quita` does not equal the old field count, I throw NoExiste. That check also catches a name listed twice. The new header starts with the fixed part of the old one, then each kept descriptor byte for byte, so its tag marks survive. New descriptors follow, then the old tail from the end of the old descriptors onward. The record length is now computed as 1 plus the widths of the kept fields plus the widths of the new ones. Because it is computed, I also check it against 0xFFFF, alongside the header length. For each record I write the deletion byte, then each kept field's slice from `info[k].desde` for `info[k].ancho`, then blanks for the added width. The read buffer stays sized by the old record length.

There are edge cases. If both lists are empty, nothing happens. Adding a memo field is still refused with NoCabe. Dropping a memo field is allowed, but the memo file is not rewritten, so its blocks are simply no longer referenced. `ValidaDefiniciones` runs on the kept fields plus the new ones. That means a name dropped in the same call can come back as a fresh, blank column, which seems right. Deleted records are carried over too, so record numbers never shift.

Other parts must change with it. The virtual method in the `Almacen` base gets the new signature and a message covering both adding and removing. `Tabla::CambiaCampos` first checks each name in `quita` with `FindField`. It then deletes tags whose expression mentions a dropped field as a whole word, before asking the storage. Tags on the remaining fields stay valid because record numbers are preserved. The SQL `AlteraTabla` can then route its DROP and ADD actions through this call, and `Renombra` with its includes can go.

The tests should pin down several things after a drop: remaining field values and deletion marks are intact per record number, and the header and record lengths match the new layout. Naming an absent field should give NoExiste. An index on a dropped field should be gone, while one on a kept field still finds records. I also want a round trip at the application level that adds fifty price columns to the product table through ALTER TABLE and then drops them again.